The splash screen places its title, subtitle and web address at hand-picked x positions. Those only look centred for the exact strings they were tuned for. If any of the three texts changes length, it sits off-centre on the 1024-pixel-wide screen, and nobody notices until they see it. All three lines should stay horizontally centred whatever their text is.

drawSplashFrame currently draws "ZANTO CAIRN" at x 248 in size 4, "HYBRID SYNTH" at 404 and makerWebAddress at 398. Each x is a constant someone worked out by hand for one particular string and glyph scale. I'll replace them with a small helper in the anonymous namespace. It takes the text as a std::string_view and the size, and returns (screenWidth - length × glyphWidth × size) / 2, with screenWidth set to 1024 alongside splashMs and frameMs. The title and subtitle become the named splashTitle and splashSubtitle, and the subtitle's y becomes splashSubtitleY. Those names still need to be defined or checked where they live, probably in a header shared with whatever else refers to them.

The obvious alternative is to keep literal x values and recompute them whenever a string changes. That is the failure I'm trying to get rid of. Text wider than the screen would give a negative x. None of the current strings come close at their sizes, so I'll leave that case alone. The loading bar stays at its fixed 312/400 geometry. A test can check that the left and right margins of each line differ by at most one pixel, which is what integer division can leave.